The data tables in the review tests have become hard to read and to extend. The deletion rows spread each case over many lines and many columns: switches, answers, a vanished file and the actions are all kept apart. Every test sets the fixture's options by hand, wraps each group check in a text conversion, and one row hides which files were asked about behind a wildcard. Each case should fit on one or two lines and say exactly what it expects, so that a reviewer can see the whole scenario at once and a new case is cheap to add.

Right now deletes_data has eight columns: options, answers and vanished sit beside the script, and then come group, tags, deleted and messages. Each row is six or more lines, many of them empty strings. The test body reads options with contains("noconfirm") and contains("autonext") and sets f.settings itself, and the pattern test in the other file does the same for noconfirm, exclusive and ifcd. The "after Delete all" row expects four copies of "Delete file - <tree>...", and the body rewrites the real texts with a QRegularExpression so that they match. That hides the order in which the reference and the other files are asked about, and that order is the very thing the row next to it checks.

My plan is to fold everything that sets up a run into the single script string. Switch words stay as they are, "?YN" gives the answers in order, and "-NAME" names a file that is removed before the run. The fixture gets one apply(script) that sets the settings from such a string, so both test files share it and stop repeating the parsing. I keep the answers and the vanished name in the test body, because only this test uses them: script.section('?', 1) and script.section('-', 1), each cut at the next space. When there is no marker, section gives an empty string, so no answers are queued and no file is removed, which is the right default. None of the scripts contains a stray '-' or '?', but a later row that did would be misread, so that is worth keeping in mind. The messages then list the four real names through a local ask prefix, and the regex and its include go away.

The run helper gets the whole script now, switches and markers included. I need to check that it skips tokens it does not know, or teach it to. Otherwise "noconfirm" or "?YN" would be taken as actions. The group helper should return its text directly, so that every groupText(f.group()) call in both files becomes f.group(). I need to check that nothing else still calls groupText. Likewise the fake view's thumb record has to carry a single picture size, where an empty size means no picture, in place of the pictureSize field and the picture flag. The thumbnail checks then compare t[i].picture and test picture.isEmpty().

I reorder the columns so that the short values come first and the long ones last. In deletes that is script, deleted, group, messages and tags. In steps the cursor moves up beside the script. This lets most rows fit on one line, and the QFETCH order follows the new column order. In steps a shared end list replaces the repeated "No more matches..." literal.

I also drop some rows: the key-press row and the Page Down/Page Up row in steps, and the Prev and Skip rows in busyGuard. Whether those paths are still covered somewhere else needs a look before I let them go, since these tests would no longer guard them.

The tests should keep pinning down the same behaviour. A failure in the middle of Delete All ends the run. With confirmation on, the reference is asked about first, then A, B and C, and all four names are now named exactly. After Delete All no slot is current. A narrowed grid limits All to the shown slots. A slot beyond the grid does nothing. An emptied slot asks nothing. Having fewer than two files left searches on to the next group. Files on disk must still match the tags, apart from the vanished one. The count must still start from zero at load, even when NumberDeleted was 7 before.